The system-start wizard's path step lets the user continue as soon as the typed path names an existing file. Some existing files cannot be started by the launcher, because their path is too long for a 32-bit program. The wizard takes such a file anyway, and the entry then fails at start. The wizard should refuse any path the launcher cannot start, so that the two agree. A wizard test should cover the case: a real file with a 300-character path must not enable the next step.

Today `StepPages::updatePathStep` enables the next navigation button only when `NamesExistingFile(path, ProbePath(path))` holds. `ProbePath` reports `PathKind::File` for a file that is present even when its path is far past the classic limit. The launcher starts targets through the ANSI process API, which cannot start such a path. So the wizard and the launcher disagree, and the user gets a dead entry. The launcher side now refuses these paths with its own reason through a length check, `FitsStartPath`. The simplest way to make the two agree is for the path step to require that same check as well as the existence test. I am not adding a separate length rule in the wizard, because two rules would drift apart, and the launcher's own check is what defines "startable".

In the wizard tests I need a file that truly exists at a long path. Creating it needs the `\\?\` prefix with `CreateDirectoryW` and `CreateFileW`, since the narrow calls would fail. I build a folder under the temp path padded to 200 characters, then a file inside it so the whole path is 300 characters. I open the file through `UniqueFileHandle` and close it right away, so it is not held open during the test. An existing folder is fine to reuse. After the test I delete the file and the folder through the same prefixed wide paths.

The test walks to step two, types the long path, and first asserts that the field really holds it, so a truncating edit control cannot fake the result. It asserts that `ProbePath` still says `File`, which proves that only the start check refuses it. It then checks that `NavigationRightId(2)` stays disabled, and that typing the known `program` path enables it again. That last step shows the refusal is specific to this path and not a stuck state.